The simulated generators only produce random stream bytes, so a tool or test reading through the simulator cannot tell whether it got every byte once, in order. Nothing is lost or repeated, and a missed tail after a stop goes unnoticed. There is also no way to make a device stall mid-stream the way real hardware does. I want a `pattern=counting` option whose bytes depend only on their position in the stream and keep counting through the tail after a stop and a restart. I also want `pause=MS/BYTES`, which holds the stream for MS milliseconds every BYTES stream bytes while commands are still answered at once.

Today a device in ZAV_SIMULATOR is described as SERIAL[:OPTION]... with busy, bias=P, unplug=BYTES, healthfail[=BYTES], rate and seed. The stream is random and shaped only by bias and seed. A seed makes it reproducible, but a test still cannot check a read against a simple rule. A dropped or doubled packet in the host code passes silently. The bytes that arrive after the stop command and before the identify reply are also random, so a reader that mishandles that tail cannot be caught either.

The counting pattern is a new option, giving a pattern field that is Random by default and Counting when asked for. Each byte is a function of its absolute stream position. I expose that function as CountingStreamByte so the tests compare against the same definition the device uses. The position must belong to the firmware's stream state and must not reset on start or stop. That way the tail after 0xE0 continues the count, and the next 0x96 picks up where the tail ended. The header is already moving the protocol and stream into the separate firmware piece in SimulatedFirmware.h, so this state belongs there, not in the chip and driver layer.

Pauses belong in the firmware for the same reason. I could fake a stall by injecting a slow or failing Read call, or by lowering the rate. Both would also hold back command replies, and neither gives a hard gap at a known byte count. In the firmware a pause simply produces no stream bytes for pauseMs after every pauseEvery bytes. Replies are generated as usual, and the receive queue reports nothing from the stream during the gap. A command sent mid-pause comes back immediately as just its six bytes, with no tail, because the stream has nothing pending. Under the virtual clock the timing is exact. With rate=0 and pause=20/1000, reading 3000 bytes crosses two pauses, so it takes 40 ms. The third pause starts right at byte 3000.

Parsing must stay strict, and each error must name the offending part after the serial. The only accepted value is pattern=counting. The random pattern is what you get by leaving the option out, so pattern=random and a bare pattern are both rejected. pause needs exactly one slash with two numbers. MS must not be empty, negative or non-numeric, BYTES must not be zero, and a value too large to fit is an error rather than being wrapped. A device without the options keeps the Random pattern and pauseEvery of 0, meaning no pauses.

Alongside the list parser I want a single-device parse that fills an options struct the caller has already set. That lets a test or tool set rate=0 and then apply "KTR7A0001:seed=4" without the rate going back to the default. It must refuse a comma list, with a message saying there is more than one device.

The tests pin down several things. The parse results and every rejection have to be checked. The count has to hold across three stop/restart rounds on both a seventh- and a third-generation serial, with both an unlimited and the default rate. The identify reply has to stay the last six bytes of the tail. One pause test has to measure the two 20 ms gaps, the empty read and zero queue status inside the third pause, and the immediate six-byte reply. It finishes by restarting and reading on from position 3000.